Rankcheck writes its per-engine working files (the progress `.set` files and the per-keyword `.urls` result lists) loose at the top of the job folder, mixed in with everything else it keeps there. These working files should be grouped under the run's own subfolder inside the job folder, which keeps the folder tidy. The `report` command must keep reading the same job folder and give the same results.

The run currently puts its files straight into the directory given by `--dir`. That includes Quillon.set, Verrin.set and the numbered files such as Quillon-0.urls. The tests depend on that. This installed-tree test reads job/Quillon-0.urls and job/Verrin-0.urls, and expects 25 lines, with the placed site at index 3 for Quillon. The kill-and-resume tests check whether Quillon.set exists to decide whether to pass `--resume`. Once the run writes under a jobs/run subfolder, every one of those paths points at nothing. In the resume fixture the problem stays hidden: `ExpectWholeFiles` returns early when the file is missing, and `--resume` is never added. So these tests have to be updated along with the writer, or they stop checking anything.

I am keeping the file names and their contents exactly as they are and only prefixing jobs/run/. The line counts, rank positions and CSV report rows stay unchanged. That shows the move changes nothing but where the files live. `report --dir job` still takes the top-level folder, so the report side is probably resolving the subfolder itself. The assertions on the CSV rows check the report end to end. While editing these files I am also rewrapping the long EXPECT lines to the column limit. That is formatting only.